In the picture overlay dialog and the effect preview dialogs, the timing labels under the preview can hold a long processing-time or whole-image estimate. When they do, the text runs past the label's width and is cut off, so the figure cannot be read. The overlay dialog has two more fitting problems. The frame list lines are taller than the short list in the marks dialog allows, so not all names show. The flip-pattern checkboxes are wider than their layout allows. Long timing figures should stay fully readable, and these controls should fit their layout.

In the overlay dialog's AfterRun, the two strings from TimingTexts are written straight into lbl_viewGet1 and lbl_viewGet2 with setText, at the dialog's normal font size. The effect-frame and look dialogs do the same with labels 110 wide. The width is fixed by the rule to the right of the previews, so a large millisecond count has nowhere to go. Widening the labels much further would cross that rule. Eliding with "..." would hide the digits that matter. So I add SetFittedText to dialog_controls. It starts from the parent widget's font and lowers the pixel size one step at a time until the text's horizontal advance fits the label's contents width minus its margins. It stops at 9 pixels, so extreme values may still overflow, but they stay legible. It only acts when the font has a pixel size. A point-sized font is passed through as it is. All three dialogs switch their timing labels to it, and the other two also move their labels from 110 to 112 wide.

The frame list in OnShow currently adds items with addItem at the default row height. I give each item a size hint 12 pixels high, the same line height as the filter lists, so that the marks dialog's short list shows eight names. The two pattern flip checkboxes shrink from 112 to 104 wide so they stay within the overlay layout.

A test should give a label a long timing string and check two things: the resulting font's pixel size is never below 9, and a short string keeps the parent's size.